When a date cell's calendar is dropped down in the grid editor, the keys the calendar uses can be caught first by the surrounding window. Esc can close the whole window when it should only close the calendar. Enter, Alt+Up/Down and the navigation keys can also trigger window shortcuts or handlers. While the calendar is open, these keys should act on the calendar only.

Right now TDBGridInplaceEdit::event only steps in for KeyPress, so that Tab and Shift+Tab move between cells. keyPressEvent then handles the dropped-down keys: Enter and Alt+arrows take the day, Esc drops it, and the navigation keys move it. The trouble is that a window shortcut, or a form that previews keys as Tfquenvar::PreviewKey does, sees the key before the editor's keyPressEvent runs. Esc then closes the window. The toolkit has a standard way for a focused widget to say "this key is mine": accepting ShortcutOverride. So when droppedDown_ is set, I accept ShortcutOverride for exactly the keys the open calendar consumes. The form can then send its own ShortcutOverride to the focus and skip its key handler when that event comes back accepted.

To avoid a second list of navigation keys that could drift, I have TPopupMonthCalendarEx expose IsStepKey. It reuses the same stepping logic as StepKey, run on a fixed date. The claimed set is plain Enter or Esc, Alt+Down or Alt+Up, and step keys with no Alt held. A plain Up or Down is a step key, so it is claimed too. A Ctrl+Home counts only if the step logic itself treats it as a move. When the calendar is closed, nothing is claimed, so Esc still reaches the window. A test should check that Esc with the calendar open leaves the window open and only closes the calendar. Esc with it closed should still reach the window. Alt+Left should not be claimed, and Shift+PageUp should not be claimed either.